Serving a request through the router currently takes several trips from Python. The caller has to encode the request-line method to bytes, call get_match, unpack the (route, values) pair, and then build a RouteMatch from it. The application core is native and wants to do all of this in one step on the hot path. It also needs to read a match's fields directly.

The wanted outcome is a single router call, match_request(method, path). It takes the method as a str in any case and the raw path as bytes, and returns a RouteMatch or None. It must still honour a subclass's get_match. The RouteMatch type should also be available to other native modules.

Today a RouteMatch is filled in only by route_match_init. That function parses (route, values) from an args tuple and kwargs, checks that values is an exact dict or None, reads the route's handler and pattern, decodes the values, and stores the route. To build a match from native code I would have to pack a tuple and go through parse_tuple_args. That is wasted work for a caller that already holds the two objects. So I will move the body into a route_match_fill helper that takes the RouteMatch, the route and the values directly. route_match_init then becomes argument parsing plus a call to that helper, and its behaviour stays the same.

The new method, py_cython_radix_router_match_request, takes method and path. It has a fast path for exactly two positional arguments and no kwnames, and falls back to qm::parse_args otherwise. The method must be an exact str and the path exact bytes, both checked with check_exact_arg. get_match wants the method as bytes. Encoding the str each time costs an allocation per request, but the method set is small. I will keep a table of the usual methods (GET, HEAD, POST, PUT, DELETE, PATCH, OPTIONS) and hand out a new reference to pre-built bytes when the ASCII text matches exactly. Anything else goes through PyUnicode_AsLatin1String, so an unusual method still works. A non-Latin-1 str raises the usual encode error.

The call goes through as_router(self)->ops->get_match, not the C implementation directly, so a Python subclass that overrides get_match is still respected. That also means the result may not be the exact tuple the native code produces. I take the borrowed fast path only when the result is an exact tuple with at least two items. Otherwise I fall back to PySequence_GetItem for indices 0 and 1, and propagate errors if either fails. A None result passes straight through, and so does a NULL with its exception set. The match is then made with route_match_new on g_route_match_type and filled in with route_match_fill. If a subclass returns a values entry that is not a dict or None, the exact-dict check reports it just as the constructor would.

Module setup has to build g_usual_method_bytes after the classes are added. release_state has to clear them alongside the other kept bytes. The application core reads RouteMatch fields natively and compares types with Py_IS_TYPE, so I will publish g_route_match_type through qm::publish_types under the name "RouteMatch", next to the existing _fast_unquote export. The type should be published before the dict watcher is registered, so that registration stays last. I am adding <iterator> for std::size over the two new arrays.

I considered accepting bytes for the method, or upper-casing it in C. The docstring promises "str, any case", and that promise stands because case handling is left to get_match and the tree lookup, which already deal with method case. I only make sure the canonical spellings avoid an allocation. A lowercase "get" therefore takes the Latin-1 route, which is probably fine but worth confirming against get_match's normalisation.

Tests should cover several things. match_request should return a RouteMatch whose handler, values and route equal those of RouteMatch(*get_match(...)) for a usual method, a lowercase method and an unusual method. A miss should give None. Keyword arguments should work. A non-str method or a non-bytes path should raise. A subclass overriding get_match should see its override used, including when it returns a list instead of a tuple. Finally, RouteMatch's constructor should behave as before.